When the spectra grid is drawn in a narrow window, the legend next to the title that explains the significance marks gets cut off with an ellipsis partway through a phrase, and the cut text can mislead. It should always appear complete. Where the full wording fits, show it. Where it doesn't, show a shorter wording that still fits. Where even that can't fit, show nothing.

At present, an anonymous-namespace `SignificanceLegend(grid)` builds one string: "dashed: null threshold · shaded: above it", plus " · band: confidence interval" when the grid has intervals. It returns empty when there are no thresholds. `PaintSpectraGrid` then elides that string with `Qt::ElideRight` to the title width minus the advance of the title plus four spaces. Eliding is the problem, because a legend cut to "dashed: null thr…" explains nothing.

Rather than elide, I'll give the function the font metrics and the available width. It will try a descending list of forms: the full wording, then "dashed: threshold · shaded: above", then "- - threshold". Each gets its band suffix when intervals exist. It returns the first form whose `horizontalAdvance` is at most the width, or empty if none fits. Comparing the whole string against the width, instead of word-wrapping or partial eliding, keeps every result whole. I'll move the function out of the anonymous namespace so a test can call it, and it probably needs a declaration in the header. The test should check four cases: a wide width gives the full form, one pixel short of it gives the middle form, 5 pixels gives empty, and a grid without thresholds (GPDC here) gives empty.